Trigonometric functions behave inconsistently when their argument's magnitude is 2^63 or more. Today sin, cos and sec of such an argument quietly return or use the argument itself as if it were a result, while tg and ctg report the value as undefined. All six trigonometric functions (sin, cos, tg, ctg, sec, cosec) should report such arguments as undefined, so that no meaningless number gets into results.

Right now Call computes a flag `huge` when fabs(v) >= TwoTo63, because the unit leaves such arguments unreduced. Each case then treats that flag differently. fnSin and fnCos return v unchanged. fnSec and fnCosec divide 1 by v instead of by the cosine or sine. Only fnTg and fnCtg throw TUndefined. So a huge argument gives a plausible-looking number from four of the functions and an error from two of them. The fix is to treat all six the same way. Passing v through was never a correct result, because the reduction simply does not happen at those magnitudes.

I could add a throw to each case in the switch, but that repeats the check six times and makes it easy to miss one. Instead I classify the function as trigonometric before the switch and throw once when the argument is too large. The cases then call x87::Sin, Cos and Tan directly. The v == 0 checks in fnCtg and fnCosec stay as they are. Non-trigonometric functions such as fnNeg and fnAbs must keep accepting large values. Because the codes now come from the function catalogue header instead of the lookup table header, I need to confirm that fnSin through fnCosec are still visible here. Tests should cover each of the six functions at exactly 2^63 and at -2^63, one value just below the bound that still gives a finite result, and one non-trigonometric function with a huge argument.